Today the gzip stream reader ends quietly on a damaged, truncated or non-gzip file, and the reader sees only end-of-file. So a caller cannot tell a package that arrived whole from one that broke partway through. The launcher needs that answer, because it should only run a package whose every byte checked out.

Right now underflow returns eof whenever gzread gives 0 or less. Both the regular end and a failed trailer check end the stream silently. A file cut short also reads as 0, so the return value alone can't separate it from a clean end. Only gzerror can do that. Non-gzip data passes through unchanged with nothing to check it against, so it must not count as clean either. I'll record the outcome once, the first time the end is hit: clean when got is 0, gzerror reports Z_OK and gzdirect is false. Anything else is failed. An accessor on the stream buffer will expose the result, so the stream keeps its no-exception contract. Before the end is reached, the accessor has to answer false.

Callers change as well. extractPackage should return the launch target plus an intact flag that combines archive completeness, every write succeeding and a clean end. extractEntries probably needs to report completeness too. The bad-package tests should expect no launch for any damaged package. The fuzzer should check that, for a complete archive, a clean end matches zlib's own clean read of gzip data.